Running VANTIRO Setup with "--uninstall", or starting it under its uninstaller name, only shows a message box saying the uninstaller window is not available in this build, then exits with code 1. Users who want to remove VANTIRO interactively have only "--silent-uninstall". The real uninstaller window should open in these cases. The elevated copy started for "--uninstall-elevated" must also be able to tell that it is already elevated, so it does not repeat the check that started it.

At the moment, default_window_modes sets the uninstaller slot of WindowModes to uninstaller_window_not_available. That function calls mode_not_available, which writes a "not available" text to stderr, shows it in a MessageBoxW and returns 1. run_mode sends both "--uninstall" and "--uninstall-elevated" to windows.uninstaller, but it passes rest(arguments), which drops the mode token. The placeholder ignores its arguments, so that loss does not matter yet. Once a real uninstaller window runs, it does matter: it has no way to tell whether it was started normally or as the elevated relaunch.

I will include the uninstaller window header and point the uninstaller slot at run_uninstaller_window_mode, through a small lambda that forwards the arguments. I will then delete the placeholder pair, because nothing else needs them. In run_mode I will pass the full arguments so that "--uninstall-elevated" arrives in first position. A comment there will explain why the mode argument is kept. I could add a separate flag or field to WindowModes to report elevation, but keeping the mode token is the smaller change and matches how the command line already works. The WindowModes comment needs to describe the new contract: the whole command line, mode first, and nothing when the program's name chose the mode.

Edge case: when named_as_uninstaller triggers the mode, the uninstaller probably gets an empty or different vector, and run_uninstaller_window_mode must handle that. I still need to check that call site. The tests should confirm that "--uninstall x" and "--uninstall-elevated x" reach the injected uninstaller with the mode token kept in first place, and that the other modes do not change.